On Windows, a file that the tool asks for with an owner-only mode (0600, such as a log's day file) does not end up owner-only. It simply takes whatever access list its folder hands down, so in an ordinary working folder other accounts may read it. On Linux the mode is honoured whatever the folder allows. Windows should match: a new file requested with no group or other bits should get an access list for its owner and the system alone. Existing files, and folders made for the owner, should behave as they do today.

Today `MakeOwnFolder` builds an owner-and-system descriptor from an inline SDDL string with inheritable entries and hands it to `CreateDirectoryW`. `OpenOwnFile`, after its checks, goes straight to `_wopen`. `_wopen` can only turn the mode's 0400 and 0200 bits into read and write flags, so a new file gets its folder's inherited list. The comment even says so and leans on the data folder being private. That holds for %APPDATA%\Velimo but not for the working folder. The same SDDL-to-descriptor code, with `LocalFree` cleanup, is repeated in the profile writer and the report writer. So I am moving it into one RAII helper, `OwnerOnlyAccess`, with a folder form (object and container inherit) and a file form. Its `Attributes()` gives null when no descriptor could be built, and `error()` gives the cause.

`_wopen` takes no security attributes. So where the caller asks for `O_CREAT`, the mode has no 0077 bits and `r.exists` says the file is not there, I first make the file with `CreateFileW`, `CREATE_NEW` and the owner-only attributes, close it at once, and let `_wopen` open what is now there. I leave out `O_EXCL`. A file I made first would turn an exclusive create into a false "already exists". An existing file keeps the list it has.

Edge cases: if another process creates the file between the check and my `CREATE_NEW`, that call fails and I ignore it; `_wopen` then opens that file as it would have before. The temporary handle shares read, write and delete, so it gets in nobody's way. If the descriptor cannot be built, `Attributes()` is null and the file takes the folder's list. That is the same fallback `MakeOwnFolder` already uses. The comment about the folder's list comes out of the file header.

The profile and report writers switch to the helper and keep failing when it yields no attributes. Separately, the settings save should carry the old file's list over to the replacement. A test there writes a report file with secrets, saves the settings over it, and expects the same allowed SIDs afterwards. For this file, a test should pin down that a 0600 file created in a non-private folder lists only owner and system, and that an existing file's list and the `O_EXCL` path are unchanged.